The header parser for provider field text reports problems by pushing messages through a dialogs object, so every caller has to build a fake one. The CLI parse command keeps a stream-backed one and the retrieval code keeps a silent one. The parser should instead tell its caller what went wrong, and each caller should decide whether and where to show it. The CLI should still print the user-facing sentence for an unknown parameter to its error stream.

Today runParse builds a StreamDialogs that writes message() text to err, answers every ask with nullopt and every askYesNo with false, and passes it to GetHeaderDataFromText. Only the unknown-parameter case ever shows anything: the test expects a message for the "Strange" errors and none for the others. The header error itself already ends up in the JSON through header.error. The parser's declaration now returns a Status instead of taking Dialogs&. A damaged header is Corrupt, and its message is header.error. An unknown parameter is Refused, and its message is the sentence for the user.

So in the CLI I drop the StreamDialogs class and the Dialogs include. I capture the Status and write its message to err only when the kind is Refused. That matches the old output exactly, because Corrupt messages only duplicate header.error, which the JSON already carries. The "No marker" branch is unchanged. Retrieval gets the same treatment: it loses its SilentDialogs and routes a Refused message through its own message(). The provider-text tests switch from counting dialog messages to checking the status kind and message. The case to pin down is that a Refused message starts with the "Can't determine what Blipmap file this is" sentence and that a Corrupt message equals h.error.